The end-to-end tests for Tova's LV2 bundle do more work than they need to. The damaged-state test records a fresh bar and saves its own state, though the recording test has just saved one. Every playback check runs three bars and hunts for a silence cut into the input once per bar, so the input tone has to carry that gap. I want the suite lean: each playback check should confirm one bar at the right pitch, and the refusal of damaged states should be checked against the state the recording test already saved and restored.

Right now the suite has three tests. The first records a bar from MIDI at the host's tempo, checks the take frame by frame against ToneAt, plays it on key 62 and key 64, saves, and restores into a new instance that plays key 64 again. The third sets up its own host and session, calls RecordOneBar, saves into a separate "tova-damaged" folder, and then overwrites state.bplist three times. Each time it asks for a restore and expects MemoryUse to stay at 19.0. Every playback goes through ExpectOneBarLoop, which holds the key for three bars, measures the frequency, and uses QuietStarts to find the gap in the input. Two quiet starts about a bar apart show that the loop is one bar long.

That gap is the only reason ToneAt silences frames 48000 to 60000 of every bar. It is also the only reason QuietStarts exists, and holding a key for three bars instead of one exists only for the loop check. The recording itself is already pinned down by the frame-by-frame comparison with the input, and the pitch by Frequency. So I will replace ExpectOneBarLoop with ExpectPlays. It holds the key for one bar from the next bar line and measures the frequency from start + 4000 up to start + kBar. Then ToneAt becomes the plain tone and QuietStarts goes away. The take comparison still holds, because it compares against whatever ToneAt returns.

Writing a lighter damaged-state test with its own short recording is not enough, because it would still record and save a second time. I would rather fold it into the recording test. After the restored instance plays key 64, the same instance has the folder it restored from. I read dir + "/state.bplist" with Slurp and loop over the same three corruptions: the first half of the file, an empty string, and a small XML plist holding only an unrelated integer. For each one I write it with trunc, call host.Restore(dir), and expect MemoryUse to still be 19.0. This also checks something the old test did not: a bad restore leaves a restored recording alone, not only a freshly recorded one. The test name changes to match.

Some edge cases need care. The loop iterates an initializer list of std::string built from whole, so whole must outlive it, and it does. SCOPED_TRACE takes the damaged size instead of a name. That is 0 for the empty case, and the half and XML sizes should differ unless the saved file is unusually small, which it is not with a bar of audio in it. The state file is left damaged at the end, but nothing after it in this test reads it. The import test is separate and keeps its own StateDir usage, if any. The header comment of the file changes to match the new order.

Other places must follow. The shared session header loses the gap and its comment. The Session loop now reads mHost.Output(), which probably follows a change to LilvTestHost's output accessor that I still need to check against its declaration. The shared helpers lose the QuietStarts declaration and definition. Rms gets simpler: clamp `to` to the size, then divide by to − from. SavedTova::Read can fold its slot checks into one "lies outside the saved pool" error. The behaviour stays the same, but any test matching the old "names no saved sample" text needs a look.

In the end the test should pin down three things. The take equals the input on every frame. Keys 62 and 64 sound at kTone and a whole tone up before the restore, and key 64 sounds a whole tone up after it. Each of the three damaged files leaves MemoryUse at 19.0 on the restored instance.